The sample data set tests each carry their own copy of the code that runs `show --json`, finds a study area's folder and reads the polygon out of its StudyArea.shp. The copies already differ in how they parse the output and in whether the shape keeps its spatial reference. The two should share one reading, so the USA and UK tests agree and a fix lands in one place.

Right now the USA test's StoredShape runs `show '<name>' --json` and returns null on a non-zero exit. It parses the whole output as JSON and takes `data` as the folder. It opens StudyArea.shp read-only and steals the geometry of the first feature. The UK test's Stored does the same job differently: it parses from the first `{`, so any text printed before the JSON is skipped. It also sets the layer's spatial reference on the shape. Two near copies like this drift apart, and the USA one may break as soon as `show` prints anything before the JSON.

I'll have both tests call one helper, StoredShapeOf, in a shared StoredShape.h. It takes a ProgramRun, so each fixture keeps its own way of running the program (Tovana or On). The helper should probably follow the more forgiving UK version. It returns null on a failed run, a dataset that won't open or a missing feature, and it attaches the layer's spatial reference. The USA wrapper still returns early on null, because right after that it reads the authority code, expects 5070 and reprojects to NAD83 (4269). The includes for json, GDAL and Program.h move with the helper, probably into its header, which still needs a look. The existing sample tests should pass as before, and the 5070 check pins down that the reference survives.